The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some calls run past the column limit. The tests should read as the formatter would leave them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file, the include of DateParser.h comes before DateEntryDialog.h, which breaks the sorted order the rest of the block follows. The QTest::mouseClick call on the dialog's "okButton" inside the QTimer::singleShot lambda is one long line, probably past the column limit. The sibling test files have the same drift: DateParser listed before DateFormat, SplashWindow before Progress, and lengthy findChild chains on one line. So this is a formatting sweep across the tests, not a fix to one file.

I'll run the formatter's output by hand, or let the tool do it. That means moving DateParser.h after DateEntryDialog.h and wrapping Qt::LeftButton onto a continuation line aligned under the first argument. Behaviour must not change. The same button is found by object name, clicked with the left button, and fired on the same 200 ms timer. No test needs to change. The check is that the suite still builds and passes, and that the formatter reports nothing more to change.